The function that turns a Unix file mode into ZIP external attributes exists twice, once in the streaming ZIP writer and once in the libzip-based archiver. Both writers should share one definition, so that entries from either path carry the same attribute bits and cannot drift apart.

Right now the streaming writer's Begin and TZipArchiv::AddFiles each call a file-local UnixAttributes that lives in an anonymous namespace. The two bodies are identical. Each shifts the type and permission bits of the mode into the high 16 bits and ORs in faDirectory for directories. It also ORs in faReadOnly when no write bit in 0222 is set. Nothing stops one copy being edited without the other. Windows readers rely on those DOS bits, so a mismatch would show up as directories or read-only files treated differently depending on which path wrote the archive.

The shared ZIP helpers, next to ZipNameEncoding and ZipNameFlaggedUtf8, are the natural home. I'll declare it in their header as ZipUnixAttributes, with a comment on the DOS bits. I'll delete both local copies and switch the two callers to it. A test should pin down the results for a 0755 directory, a 0644 regular file, a 0444 file that gets faReadOnly, and a symlink keeping S_IFLNK in the high half.